When an album JPEG is composed, the fitted picture is first stretched into a whole bitmap of its own and only then copied or blended onto the canvas. For large screens this holds an extra full-size picture in memory for no reason. I want the stretched rows to go straight to wherever they are needed, either the canvas or a mask blend, while the file is decoded. The result for callers that stretch into a bitmap should stay the same.

Today StretchSink holds a Bitmap& dest_ and writes each finished row itself. It calls StoreRow against dest_.row(r) and dest_.bytesPerPixel(). It also reads the target size from dest_.width() and dest_.height() and skips all work when dest_.empty(). That ties the streaming stretch to owning a destination bitmap. The album code therefore has to call LoadJpegStretched into a fresh Bitmap before PlainCopy or the mask blend can use it.

The least invasive fix is to make the sink produce rows and let a callback consume them. I plan to keep a width, a height and a std::function that receives (y, bgr), where bgr is width x 3 bytes and is valid during the call only. The existing Bitmap constructor then delegates with a lambda that does the same StoreRow as before, so the 24- and 32-bit destinations keep working unchanged. Every use of dest_ becomes destWidth_, destHeight_ or a call to output_. The "empty" test becomes width or height equal to zero, and I clamp negative sizes to zero in the new constructor.

In the 1:1 case the source row is passed through as it is, so callers must copy it and not keep the pointer. A new StretchJpegRows mirrors StretchJpegInto. PlaceJpeg can then use it through PlaceRow, and the separate PlaceSink include in that file goes away. Tests should check that rows arrive top to bottom, exactly height of them, with bytes identical to the Bitmap path for both enlarging and reducing, and that a zero size produces no calls.